The file-natives benchmark still builds and reads its byte buffers through the old native-array helpers, while the VM's stream, encoder and file-system natives now treat byte arrays as vector holders. The benchmark should create its chunk buffer and inspect the bytes read back the same way the natives themselves do. Otherwise it exercises a different code path from the one being measured, and it keeps a dependency on a header the rest of the code is leaving behind. Timing and behaviour should stay the same.

In nativesRound, the benchmark includes NativeArrays.h. It allocates the chunk with newByteArray on the VM, passing a TUint8 pointer and kChunk. Each round it copies a slice of the input into the chunk through byteArrayOf(...).data. After the read native (23) it compares byteArrayOf(...).data of arg(0) against the expected slice. The stream and encoder natives now reach byte data through OVector::ofHolder(heap, addr, 1), and the encoder allocates with newByteVector(heap, data, size), so the benchmark is out of step with them.

I will switch the include to Containers/OVector.h and allocate with vm::newByteVector(heap, aData.data(), kChunk). That takes the heap and a char pointer directly, so the reinterpret_cast goes away. For both the memcpy and the memcmp I will use vm::OVector::ofHolder(heap, Addr, 1).data(). The tests use byteVectorBytes to get a std::vector copy, but that would add a copy inside the timed loop. The in-place OVector view keeps the cost the same as before and writes into the heap object itself, which the copy approach could not do. The element size of 1 matches what the stream natives pass for bytes.

The chunk object stays rooted in slot 2, so a view taken right before the memcpy is not invalidated by allocation. The read-back view is taken after callNative returns, so it sees the new array. The "natives read back other bytes" check is what pins correctness. The test fixtures already have the same include swap, and it is worth a look whether the NativeArrays header still has other users.